The helper that wraps an in-memory buffer as a File for the image checks sits in the checks' public header, although only tests and fuzzers need it. It should live with the test-side helpers, so the checks' interface holds only what the loader uses.

Today image_check.h declares a function that turns a pointer and size into a File; its definition probably sits in the checks' source file, which still needs a look. The loader reads real files through ReadAt and never uses it. Only the test side does, and this helper header already wraps a File to count the bytes a check reads. So I am moving it here as an inline function, which needs <cstring> for memcpy. I am also dropping the declaration from image_check.h, and the out-of-line definition wherever it is. Every caller then has to include this header.

The read lambda captures the byte pointer and size. It refuses a read when offset > size or length > size - offset. That form avoids the overflow that offset + length could hit when a check asks for a huge span. It skips memcpy for a zero-length read, so a null out pointer is fine. Tests should pin down these cases: a read ending exactly at size succeeds, a zero-length read at offset == size succeeds, any offset past size fails, and a length near the top of size_t fails without wrapping.